The "Drive Connected?" question hands back a bare int, where 0 means closed, 1 means "&No" and 2 means "&Yes". Callers and test fakes compare it against these magic numbers. That is easy to misread and nothing stops a wrong value. The answer should be a named, checked choice everywhere it is used.

Today the Ui interface's driveConnected returns int, and the meaning of each value lives only in a comment. DriveCommands::goOnlineOffline and StartupSequence::startupQuestions test for 0, 1 and 2. This test fake keeps a QList<int> of queued answers and falls back to 2, and the tests queue {2} or {1}. I'm adding a scoped enum inside Ui with Closed, No and Yes, keeping the values 0, 1 and 2 so the numbers still line up. Bare ints would then stop converting silently. I prefer this over named int constants, because constants would still let any int through. The widget dialog still ends with an int result, so WidgetUi has to map 1 and 2 and send anything else to Closed. The console Ui returns Closed, and DriveDiscovery::askDriveConnected takes the new type.

In this fake, connectedAnswers becomes a list of the enum and the default stays Yes. connectedTexts still records the text and note. Tests should pin down that a queued No leads to drive selection and that Yes leads to identify-and-backup.